When the folder walk runs with a single read-ahead worker, it often has to wait on the very folder that worker is reading. During that time the walk's own thread does nothing, so one worker barely helps over none. While the walk waits for the folder it wants, it should make itself useful on the other folders that are already queued. What it sees must stay exactly what a one-threaded walk sees. A test should cover this.

Right now `WaitWhileListing` only watches the folder's state. It yields for `kWatchRounds` rounds and then, probably, sleeps until a worker finishes the folder. With `Threads = 2`, which presumably means one worker beside the walk, that worker is usually reading the exact folder the walk wants next. So the walk stalls at almost every folder while other offered folders sit untouched. I want the walk, while its folder is still `kListing`, to take the first offered folder and list it the way a worker would.

To do this without copying code, I'll pull the body of `ListFrom`'s loop into `ListOne`: call the pause, run `ListAhead`, take the lock, run `PublishLocked`, and set the state. I'll also move the two notifications into `NotifyListed`. `ListNextOffered` takes a folder under the lock with `TakeFirstOffered` and copies `reading_`. It lists with a `walk_worker_` that is created lazily and shares `counts_[0]`, so the listed counts still add up. It returns false when nothing is offered. The header says it also returns false when the window is full, which presumably `TakeFirstOffered` already enforces; I should check that. The walk only keeps this up while its own folder is unfinished, and then falls back to the old watch-and-sleep. Because `pause_` now runs on the walk's thread as well, the comment on the constructor has to say so.

The test uses one worker and 40 flat folders, and compares the result against a walk with no workers. The pause hook holds only the first caller. The walk's own pause hook waits until that hold has started, which makes the worker sit on the walk's folder. Inside the held pause, the hook polls `CountListed` until 21 folders are listed, giving up after a 5-second deadline. That can only happen if the walk itself lists the folders after the one it is waiting for. The test then checks that `was_helped` is true and that the output is unchanged.